When a doctor saves over a document that is already stored as finished (終了判定 = 1), the app saves it silently, even though others may rely on that record. The save should first ask for confirmation, warning that a new version will be made. If the doctor declines, nothing is saved and no error appears.

The save hook in the persistence hooks calls SaveWindowDocument without asking anything. Nothing in the saved-documents code can say whether a row is finished, so I need a small query next to LoadSavedDocuments. It should read "終了判定" from the kind's stored table by ID and compare the trimmed text to "1". It must return false when the ID is not positive, the database is closed, the kind name is unusable, prepare or exec fails, or there is no row. A wrong false only skips the question, which is the safer failure. I check with IsUsableKindName and use QuoteIdent on the table name, and I bind the ID.

The hook asks prompter().question first. On a no, it sets SaveFailure::Declined and returns false. SaveFailureMessage then has to return empty for Declined, and SaveFailureText has to stop falling back to the generic "保存できませんでした" when the hook text is empty, so the decline shows no error. Tests should cover three cases: a finished row asks, a pending row or missing row does not ask, and a decline leaves the row unchanged with no message.